Today, transports whose end was never reported are closed without arrival only when the event scan starts. After a start, the history may go on for more than kLeftOverDays. On a server that runs for days without a restart, such left-over transports stay open and fill the tracker table. The scan should close them during normal running too, the same way a start does, and tell the operator how many it closed.

Right now the tracker keeps no sense of how much history time has passed since a transport's record was appended. The start rebuild decides what is left over, but once the scan follows, an entry stays in use until an end event arrives. I want the tracker to add up history time (historyTimeOf and historyGap from lib/history/history_time.h) over every record it appends successfully. Each entry stores the sum at its own record in a deque that runs parallel to table_, so an entry's age is just the current sum minus its stored value. Wall-clock time is the wrong measure here, because the start rebuild measures left-over in history time, and the two paths should agree. Records with no time add nothing, so I skip them.

At a scan start the entries already exist, so I need their ages from the history on file. Walking back with store_.historyTimeBack gives the time after each record up to the newest. Each entry gets minus that amount, which makes the newest record zero. Entries older than the oldest counted record get minus the full time walked. The new closeLeftOver rewrites each aged entry with kClosed and kClosedNoArrival and then frees it. An entry whose editfahrt fails stays in use and is retried on the next call. The parallel storage also has to be updated in clear(), when the table grows in place(), and when an entry is set in place(). The engine calls closeLeftOver at the end of each turn in state 3 and pushes a LeftOver notice when it closed any. Tests should cover the threshold being strictly greater than, the ages at start, and a failed rewrite being retried.